Some dBASE tables are rejected when they shouldn't be. When a writer leaves a stray decimals value on a character field, for example C(10,2), the layout check reads that byte as the high byte of the width. It then adds 512 bytes to the field and reports that the record length disagrees with the fields, so a valid file will not open. Such tables should open with their true widths and offsets. Genuinely long character fields, wider than 255 bytes, must still be read correctly. The comparison against shapelib's reading of the header must also keep working for both kinds of table.

Today checkDbfLayout walks the field descriptors and, for every 'C' field, unconditionally adds 256 times the decimals byte to the width before zeroing decimals. It then accumulates offsets and finally compares the total against the header's record length. That is right for writers that store long character widths this way. It is wrong for writers that simply leave a decimals value on a short character field. Those files fail with the "record length disagrees" error even though a plain reading of the widths matches exactly.

The record length settles which reading the writer meant. I can't decide per field, so I'll collect the descriptors first and compute two sums: one with plain widths, one with the high-byte reading for 'C' fields. Both start at 1 for the deletion flag. If the high-byte sum equals the record length and differs from the low sum, the high-byte reading applies. Otherwise the low sum must match, or the error stands, reporting the low sum. The "high sum != low sum" condition matters: when no character field has decimals the two sums are equal, and the plain reading is used. A second pass then applies widths, zeroes character decimals, checks for zero width using the field index, and assigns offsets. I'll mark widened fields with a new longCharacter flag on DbfFieldLayout.

That flag also matters in the shapelib cross-check in DbfTable::open. shapelib probably reads only the low byte of such widths, so its offsets and sizes diverge from the first long field onward. That comparison should skip places from there on but still compare types. Tests should pin down that C(10,2) gives width 10, no long flag, and the next offset at 11. The existing 300-wide test should also assert the flag.